The accessors, comparisons, converters and hash functions on Text (utf8, utf8Bytes, empty, length, ==, <=>, decodeLatin1, encodeUtf8 and the Hashable<Text> specialisation) are pure queries. Today nothing stops a caller from invoking one and dropping the result. That silently does nothing, and it is usually a mistake: someone wrote a call where they meant to use or compare the value. I want the compiler to warn whenever one of these results is discarded, matching how the byte string, hashing and UUID headers treat their own queries.

Every function in this Text header that matters here returns a value and has no other effect. utf8 returns bytes_.chars(). utf8Bytes returns the ByteString by const reference. empty forwards to bytes_.empty(). The friend operator== and operator<=> compare bytes_. decodeLatin1 builds a new Text, encodeUtf8 hands back the shared bytes, and Hashable<Text>::hashWithSalt calls hashBytesWithSalt. A call such as `t.empty();` standing alone compiles without complaint, even though it is almost certainly a typo for a test or an assignment.

The same treatment is going onto ByteString's accessors, the generic hash helpers and UUID, so Text should follow the same convention. Marking each declaration [[nodiscard]] is the obvious choice. It costs nothing at runtime, and it lets the compiler flag dropped results at the point of use. I'm putting the attribute on the friend comparison operators as well, for consistency with UUID's operator<=>. I'm not touching the Show<Text> specialisation. The explicit constructor stays unmarked too, because [[nodiscard]] on a constructor means something different.

Callers elsewhere in the project may currently drop one of these results, possibly in tests that call length() or hashWithSalt just to exercise them. Those calls will start warning, and with warnings treated as errors the build would fail. I still need to check for such call sites and fix each one, either by using the value or by casting it to void. Behaviour does not change at all, so there is nothing new for a runtime test to pin down. The useful check is at compile time: a build with warnings enabled should stay clean.